Importing a large equipment file is slow, because every row goes through a generic prepared query. Each row is bound and executed by parameter name, and values are converted on the way. I want a way to run one writing statement for many rows that binds by position and lets each engine dialect supply a faster path of its own. The placeholder checks that exist today must keep working. Large imports should finish in reasonable time without changing what gets stored.

Right now the database unit has a file-local helper, placeholderNames, inside an anonymous namespace. It collects the ":Name" placeholders that sit outside string literals into a QSet, and only CheckParameters uses it, to reject parameters the statement doesn't mention. A set tells me whether a name is present but not where it is. For positional binding I need the names in the order they appear. So I'll make the helper a public free function, PlaceholderNames, that returns a QStringList, still lower-cased and still skipping literals. CheckParameters only calls contains, so it behaves the same on a list. A name that appears twice now shows up twice in the list. The contains check doesn't care, but a positional batch built from indexOf would only ever find the first slot, which I'll probably need to look at.

For the batch itself I'll add CreateBatch on TDatabase. It first checks that the connection is writable and opens it, as CreateCommand does. Then it hands off to a virtual on the dialect, so that an engine like the embedded one can override it with its own fast statement. The default can be a query-backed batch that maps a name to its position through PlaceholderNames and binds through the dialect's BindValue. That keeps the results matching what ordinary statements store.

Tests should pin down that PlaceholderNames returns names in source order and lower case, and that it ignores names inside quoted literals. They should also check that CheckParameters still rejects an unknown name with the same message, and that CreateBatch refuses to run on a read-only connection.